Saves made by the run-time write their part files under a different prefix from the tools' part files, and hold no lock on them. Tools' listings and cleanup therefore miss a save's leftovers, or cannot tell a live one from an abandoned one. Every whole-file write should follow one rule.

Today there are two part-file schemes. The run-time's createPartFile names files ".vndl-save-" plus 16 random hex digits, opens them exclusively with O_NOFOLLOW and takes no flock. The tools have their own PartFile class: it uses kPartFilePrefix ".vndl-part-", locks the file and checks st_nlink so a cleaner's removal is noticed. IsPartFile and the cleaners only know the tools' prefix, so the two schemes disagree. Rather than teach the tools a second prefix, I move the class into the run-time as PartFile with Error/Fd/Path/Write/Commit, set PartFilePrefix to ".vndl-part-", and make kPartFilePrefix an alias of it. The header then includes FileRules.h.

The run-time reports errors by code, so the tools wrap it in a ToolPartFile that throws filesystem_error with part_.Error(). Edge cases: flock retried on EINTR, a file unlinked before the lock is taken triggers a new name, and creation gives up after 16 EEXIST tries where the tools' loop never ended. ReplaceFileContent probably needs to be ported onto PartFile and checked. Tests should pin that a save's part file passes IsPartFile, is held locked while written, and is gone after a failed save.